When slang cannot make sense of code in a design that still compiles, such as a call to an unknown vendor system function like $vendor_value, the simulator either drops it silently or reports it under a vague phrase with no usable line number. Whatever cannot be modelled should instead be named plainly, for example by the unknown system task it contains. Every not-modelled report should also point at a real place in the source. Without that, users cannot find or fix what was left out.

Today `handle(const ContinuousAssignSymbol&)` returns early and silently when the assignment expression is not an `Assignment`, which is what slang produces when it cannot bind the right-hand side. So a broken continuous assign simply vanishes from both the model and the report. In `declaredInitialValue`, a bad initialiser is reported as "x/z value" or "initial value that is not constant", and neither names what is actually wrong. Slang does keep the syntax, though. If I walk the syntax tree to find an unknown system identifier, I can report "system task $vendor_value" instead. The helper for that phrase goes in the statement code and takes either an expression or a syntax node. I use it for initialisers and for continuous assigns. In the continuous assign handler, I move the kind check inside the existing try block so that `unmodelled` is caught and reported like the other cases. I use `ca.location` as the place, because the bad expression's range may not be usable.

Invalid statements and expressions often carry no valid source location. So I give the context an `origin` and set it to the procedural block's location in `compileProceduralBlock`, and do the same for functions. Reports then fall back to at least the enclosing block. A test should pin down three things. An initial block that reads an unknown system function still runs its good statements. The report count goes up by one. Every report entry has a line greater than zero.